The host's kill guard leans on hidden process-wide state. The guard rewrites the plug-in's process list inside the session and decodes its own session key itself. Signalling and re-proving processes reach /proc implicitly. The plug-in's kill() depends on a global scope being open. This makes each step hard to test in isolation and ties every call to shared mutable state. The guard should take the recorded identities and an explicit /proc handle, and hand back the list the plug-in should act on rather than editing the session. Refusals should still reach the plug-in as a proper errno.

Today this header owns the host's session key for identities and the recorded_process record. It also declares recorded_ids, encode_identities and decode_identities. record_identities writes straight into a session_t. guard_recorded takes the session by mutable reference and replaces, inside RUNNING_PROC_LIST, every ID it will not signal with -1. prove_again pins a process without being told which /proc to use. The other parts of the host follow the same pattern: a global scan_for/last_scan pair carries the scan between the host and the plug-in call, and a verified_signals object opens a scope that changes what the plug-in's kill() does. Nothing about a single call is explicit.

I want the encoding and decoding of recorded identities out of this header and into one place that owns the session records. This header should only use that type. record_identities becomes a pure function from the plug-in's IDs, the scan's identities and its commands to a vector of recorded_process. It keeps the existing rule that an ID the scan did not hand the plug-in gets no identity. guard_recorded takes the records and a proc_fd and returns the rewritten list in its result, so the caller decides whether to put it back into the session. I could keep the session parameter and just add proc_fd. But that keeps the guard coupled to the session layout, and a test would still have to build whole sessions to exercise it. prove_again gets the same proc_fd, because send_verified and wait_for_exit now take it too. It is threaded explicitly instead of opened anew each time.

Since the plug-in's kill() now does its work inside one plug-in call and not inside a global scope, a refusal has to come back to the plug-in as an errno. Today there is only reason_of_error going one way, so I add the inverse mapping from a reason to the errno kill() should set. The edge cases are tokens that are not process IDs, which keep an absent pid in skipped_entry. There is also a list much longer than the identities recorded. I treat that as a malformed session and throw session_error rather than silently skipping everything. The callers need a look: check, look_again, the verified signal path and the waiter. All of them have to pass proc_fd, and the former callers of recorded_ids read IDs through the new records type.

Tests should pin down a few things. The returned list replaces exactly the entries not to signal with -1 and keeps the order. An ID with no recorded identity is skipped with a reason. A process that has gone, or whose identity no longer matches when pinned through the given proc_fd, is skipped. An oversized list throws. Mapping a reason to an errno and back should be consistent for the errors the pin and send paths produce.